The window classes still carry their generic designer names, Form1 and Form2, along with member names like Command1 and Timer1, so the code does not say what anything is. Rename the classes and their members to descriptive names across the project. The screenshot tool that starts the splash and photographs the main window must keep working and must still produce the same pictures.

The screenshot program includes Form2.h, creates the splash with new mibolan::ui::Form2, and finds the main window through a local helper named MainWindow(). That helper walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "Form1". The splash class is being renamed to SplashWindow in SplashWindow.h, so the include and the new expression have to follow. The main window class is becoming mibolan::ui::MainWindow. That name would clash in meaning with this file's MainWindow() helper, which sits in an anonymous namespace, and possibly in lookup as well. I am renaming the helper to VisibleMainWindow, which also states its real condition: visible and named Form1.

The helper keeps matching on the "Form1" object name rather than on the new type. The designs still give the windows the object names Form1 and Form2, and the tests still look up "Form1", "Timer1" and "Command1", so object names stay as they are. Only C++ identifiers change. That means the clicks on "Command1" and "Option1" and the saved file names stay the same. A run of the tool should still write splash.png, main-window.png, main-window-pinyin.png and main-window-annotated.png. The startup tests should pass with the renamed types while keeping their object-name checks.